When a test finishes, stopping the simulated phone can hang forever. If phone-sim is stuck outside its main loop, it never handles the termination request, and the test harness waits on it indefinitely. Shutdown should be bounded so a stuck simulator can never keep a test from ending.

Today PhoneSimProcess::Terminate sends SIGTERM and then blocks in waitpid, retrying only on EINTR. That is correct when phone-sim dispatches the signal from its main loop. It is not correct when phone-sim is busy elsewhere. Its Write loop, for example, sleeps and retries on EAGAIN while the watch isn't reading, so SIGTERM goes unserviced and the harness hangs. I am bounding that loop on the simulator side too, but the harness shouldn't trust the child to behave. So I poll waitpid with WNOHANG against a 5-second monotonic deadline, sleeping briefly between polls. If the child is still alive at the deadline, I send SIGKILL, which it cannot ignore, and then do a blocking reap.

An edge case is waitpid returning an error during polling: done is then negative, so I skip the kill rather than signal a pid that may already have been reaped. Output() still runs afterward. A test should start a simulator that ignores SIGTERM and check that Terminate returns within the deadline and the process is gone.